When the list box holds a very large entry, around a megabyte of text, every paint lays out the whole string and takes seconds, so the widget becomes unusable. Such entries should draw quickly, showing only their beginning, while the stored entry stays complete.

The item delegate lays out and measures each entry's full text when it paints and when it computes sizeHint. For normal entries that is cheap, and an earlier test already pins down that a 1500-pixel-wide entry scrolls sideways at its real width. For a megabyte string, though, the text layout is run across all million characters on every paint, which is where the seconds go. I want the delegate to lay out only a leading slice of very long text, bounded in characters, so the cost no longer grows with the entry's length. I don't want to truncate the data in the model, because the list is the source of truth and has to keep the entry whole.

The test inserts a million 'x' characters and asks the delegate for sizeHint. The width should be over 1500, so long entries still scroll, and under 1100 times fontMetrics().maxWidth(), so the layout covers roughly the first thousand or so characters at most. It also checks that list().at() returns the original string unchanged. The same cap probably has to apply in paint as well as in sizeHint.